The byte-counting wrapper in the link benchmark repeats a hand-written pass-through for every port operation: open, close, baud, purge, RTS, device name and so on. Other wrappers in the project do the same. Each copy has to be kept in step whenever the port interface grows, and a missed member silently falls back to the base behaviour. One example is the port's clock, which a wrapped line should keep. I want the counting wrapper to override only the reads and writes it counts, and to pass everything else through faithfully.

Right now CountingPort derives straight from vlink::Port and keeps a reference, line_, to the real port. It forwards testCom, openCom, closeCom, isOpen, setBaud, purge, setRts and deviceName by hand. It wraps writeByte, writeBlock, readByte and readByteWithin so it can add to bytes. Anything Port offers beyond that list is not forwarded. The new test that checks watch.now() against port.now() suggests the port has a clock of its own, and this wrapper would probably answer from the base class instead of the line. That is the trap with copy-paste forwarding.

So I'm adding a general forwarding base in link/forwarding_port.h, which other wrappers can share, and making CountingPort inherit from it and take over its constructor. The counting overrides then call the base's writeByte, writeBlock, readByte and readByteWithin rather than reaching line_ directly. The line_ member and the trivial forwards disappear. The counting itself stays as it is: a byte read or write counts 1 on success, and writeBlock adds whatever written reports, even when the call fails. I considered reusing AnswerWatch as the base, since VanishingPort used it that way. But a benchmark that only counts bytes shouldn't pick up answer-watching behaviour, and VanishingPort is moving to the plain base too.

To check this, I want the benchmark to still build and report the same byte totals. The new exchange test should pin down that a watched line's pauses and receive retries advance the underlying port's time, and that the watch's now() matches the port's.